The level-end tests check one rule in two separate cases: losing the last health point ends the game. One case covers an ordinary level and a Dovi level. The other covers pressing F5 (next level) or F6 (last level) while the count-down after that hit is running. Both repeat the same setup and the same closing check on the game-over screen. I'd like them merged into a single case that covers all four situations. Every check should still be made, each variant should stay identifiable when it fails, and there should be less duplicated test code to maintain.

Right now `LosingTheLastHealthPointEndsTheGameEvenOnADoviLevel` loops over the rows "" and "C". For each one it starts the level with a crystal, sets `Health` to 1 and `CharX` to 600, and drops a bomb on the character. It then confirms no teleport particle system uses `SurfCharacter`, runs `lastFrames()` and expects `kGameOver` in the centre of the screen. `ALevelSkippedToDuringTheDeathCountDownStillEndsTheGameAtTheNextHit` repeats that setup for F5 and F6 and asserts `EndDelay` is 99. It then calls `GotoLevel(100)` or `StartNextLevel()` and expects `Health` to be back at 1. A second bomb must bring `Health` to 0 with `EndDelay` 99, and the test ends with the same `lastFrames()` and game-over check.

The second test is really the first test with one extra step in the middle. I will write one test that loops over named variants: "", "Dovi", "F5" and "F6". Using strings lets `SCOPED_TRACE` label each variant directly, which is clearer than a bool or a row string. "Dovi" picks the "C" row at start and the others start on an empty row. The skip step runs only for names starting with "F", with "F6" choosing `GotoLevel(100)` over `StartNextLevel()`. It goes after the shared checks and before the shared ending.

A side effect is that the skip variants now also go through the first test's checks after the hit, including the no-teleport one. That is probably right, since the hit that starts the count-down is identical in every variant. I still need to make sure the shared part keeps the `EndDelay == 99` assertion the skip test made before skipping. The skip branch must keep its own checks: "a level is never started without health", the second bomb, `Health` 0 and `EndDelay` 99. The old explanatory comment moves above the merged test and mentions both Dovi and the F5/F6 skip, and the test's name says both.

Nothing else in this file needs to change, and fixture helpers such as `start`, `bombOnCharacter` and `lastFrames` are used unchanged. The merged test must still show, for every variant, that the last hit never teleports and always ends on the game-over screen. For a skipped-to level, it must show that health comes back at 1 and the next hit ends the game anyway.